The audio decoder context is set up in two separate places. The file constructor opens it one way, and the decoder's restart path (used when seeking back to the start) opens it another way. The two copies can drift apart. The constructor's copy already refers to a comment in another routine just to explain why it sets the skip-manual flag. I want a single way to open the decoder that both paths share. Each path should still report failures in its own terms. The constructor keeps its "out of memory" and FFmpeg error messages, and seeking keeps "Cannot open the audio decoder: …".

Right now `Decoder::openCodec` frees any existing context and allocates a new one from `decoder`. It copies the stream's codecpar, sets `AV_CODEC_FLAG2_SKIP_MANUAL` and opens the context, throwing `AudioFileError` directly on failure. The seek-to-start path calls it. The `AudioFile` constructor does not. It repeats the same allocation, parameter copy, flag and `avcodec_open2` sequence inline, and routes errors through its local `fail` helper so they come out as "cannot open this file"-style messages. Every change to how the decoder is opened, such as the skip-manual flag that `trim()` relies on, has to be made twice.

I could have the constructor call the throwing `openCodec` as it stands. That would replace the constructor's messages with the seek-time wording and bypass `fail`. Instead I'll make `openCodec` return an FFmpeg error code: `AVERROR(ENOMEM)` when allocation fails, and otherwise the result of `avcodec_parameters_to_context` or `avcodec_open2`. Each caller then decides how to phrase the error. The seek path throws the same "Cannot open the audio decoder: " plus `avErrorText(rc)` as before. The constructor sets `d.decoder = codec` first, because `openCodec` reads it, then calls `d.openCodec()` and passes errors to `fail`. `AVERROR(ENOMEM)` needs `<cerrno>`.

The tricky case is telling allocation failure apart from an open failure that happens to be ENOMEM. In the constructor I only report "out of memory" when the code is ENOMEM and `d.codec` is null, which means the allocation itself failed. Any other ENOMEM goes through `avErrorText`, the same as before. `openCodec` calls `avcodec_free_context` on the existing pointer, which is null at construction and so harmless. It also reads `format->streams[stream]`, so `d.format` and `d.stream` must already be set by the time the constructor reaches this point. That probably holds given the `st` used before, but I should check. On failure the context is left allocated but unopened. The decoder's destructor probably frees it, which also needs a check.

Tests should confirm that constructing from a valid file still decodes correctly, and that seeking back to the start and decoding again produces the same samples with the same priming trim. That shows the skip-manual flag is applied on both paths. A file whose codec cannot be opened should still raise an `AudioFileError` through the constructor's `fail` wording.